Every Page subscribes on its own to the process-wide engine state-change relay. So each engine state change is delivered once per live page, even when it concerns none of them. With many pages this gets costly. Pages should hear only the state changes they read. The manager should hand these out, and the cost should not grow with pages that have nothing to do with a given change.

Today each Page holds its own StateChangeListener. It adds that listener to StateChangeEventObservable in its constructor and removes it in its destructor, guarded by instanceExists for exit. So the relay calls into every page for every event. I want one listener owned by the page manager, which already keeps the PageIndex up to date. That means the index interface needs a pageBorn call, and its callbacks take Page& instead of PageInterface&, because the manager must call engineStateChanged on the page. The listener filters by state-change code. Style and page-layout changes go to all pages. Current-page changes go only to pages that still have no unique id, so it keeps a second set and drops pages from it in uniqueIDLearnt.

There are edge cases. A page's reaction may destroy pages or raise a nested state change. So I iterate over a snapshot and check that each page is still in the set before calling it. The reusable snapshot buffer is leased, and a nested call falls back to a local vector. Tests should check a few things. Pages created, destroyed or given an id during dispatch must be handled correctly. Unrelated codes must reach no page. Pages that already have an id must not hear current-page changes.